The header that declares the worker settings and `StartCardWorker` does not follow the project's wider line-length formatting, and neither do several test and service files. Reformat them consistently, with no change in behaviour, so that the automatic format check stops flagging them and diffs stay clean.

The header's `WorkerSettings` fields have trailing comments aligned to one column. The `log` member's type is longer than the other fields, so its comment sits further right than the rest. The `StartCardWorker` declaration is wrapped onto two lines. Judging from the other files being rewrapped, the formatter's column limit is probably wider than 80 now, so the declaration fits on one line. Realigning the comments to one shared column matches what the formatter produces once the longest member decides the column.

This is whitespace only. No field, default (30 seconds, queue limit 8), signature or comment text changes. So there is nothing new to test. The existing builds and tests should pass unchanged, and running the format check over the tree should report nothing. The other files in the tree get the same treatment at the same time: the service entry point, the server and card-host tests, the config parser and the log-append helper.